Older company databases can hold account-total journal rows (CARI_TOPLAM) where each row is within range but their sum is not. When a new attachment connects, it merges the rows left by ended attachments, and today one such account can break that merge. Connecting should still succeed. The out-of-range account should be left unmerged, with its card reading empty debit, and every other account should merge normally.

At connect time, the attachment folds the CARI_TOPLAM rows of ended attachments into each card's merged row (slot 0). Older writers could store a merged row and an ended attachment's row that each fit the column but together overflow it, so adding them fails for that card. If the merge runs as one set-based statement, that single overflow probably aborts the whole merge, and then no account gets compacted, or the connect itself errors out. I plan to handle this per card. A card whose sum goes beyond range keeps its rows as they are, and the rest still merge. I'm not widening the column or clamping the value, because the check tool and the accounts page treat such cards as "beyond range" and show them as empty rather than inventing a number.

The test sets up two cards. One is an ordinary account with a movement from an ended attachment. The other is a broken card with rows at slots 0 and 999999, each 5000000000000 of debit, tagged with an ended BAGLANTI. After a fresh attach, the ordinary account should have no leftover slot rows and totals of 7/0/B. The broken card should still have one slot row, left unmerged. Its TOPLAM_BORC should read null while TOPLAM_ALACAK still reads 0. I still need to confirm exactly how slotRows counts rows for the broken card.